When a commit to a chassis is cut short, for example by a signal or a stop request between steps, some settings may already be written but not yet taken by the chassis. Nothing remembers this. A later checkout, diff or commit cannot tell that an earlier run left work unfinished, so diff can report no differences while the chassis is half configured. Diff should report such unfinished work and commit should complete it. Callers, tests especially, need to choose where this state is kept. Separately, channel numbers such as program number and audio code are silently cut to a byte. An out-of-range value should be refused whole instead.

Today `CallSettings` carries messages, the stop tokens, progress and the signal pointer, and `over` layers a call's `CallOptions` onto the chassis-wide settings. `checkout` and `diff` pass only the link, address, port, discovery mode and document parts into `checkoutChassis`, and `commit` passes the link, address, port, discovery mode, document and `CommitSettings{dryRun, withNetwork}` into `commitDocument`. Nothing persists between runs. If an earlier commit was interrupted after writing some buffers but before the chassis applied them, the next run reads the chassis as though nothing were pending. Diff can then come back empty even though the operator's document was never fully applied.

The other half of the work records what a commit intends to write in an intent journal on disk. This file has to tell checkout and commit where that journal lives. I'm adding an optional `stateDirectory` to `CallSettings` and having `over` copy it only when the call's options set one, the same way it handles `progress` and `signal`. A chassis-wide directory then survives calls that don't name their own. A small helper, `intentFolderOf`, resolves it at the point of use with `value_or(defaultIntentFolder())`. Settings therefore never hold a filled-in default, and an unset directory stays distinguishable from an explicit one. I could keep the folder on the `State` of the chassis instead. But every other per-call knob flows through `CallSettings`, and tests need to point a single call at a scratch directory without reconfiguring the chassis.

`checkoutChassis` gains the folder as an argument in both `checkout` and `diff`, and `CommitSettings` gains it as a third member next to `dryRun` and `withNetwork`. In `diff` the checked-out document now carries an `unfinished` list. When that list is non-empty I push a new `Stop::unfinished` built from `doc::sectionList`, after the existing incomplete stop. The command line then prints the unfinished sections and exits as "differs" even if there are no ordinary differences. The incomplete stop is still checked first there and still ends the run as a device error. Checkout only reports `incomplete` as before. Commit results carry `completed` and `unfinished` lists, which the command line prints, so commit needs nothing more here than the folder.

The second thread is the channel numbers. `ChannelSettings::programNumber` and `audioCode` become `std::optional<int>`. The point is that a value outside the field's range gets refused with a stop naming the field and its range, instead of being narrowed quietly. In `settingsOf` that means dropping the `static_cast<std::uint8_t>` on both. The existing `audioCode` guard, which accepts only 0 to 3, stays as it is. The narrowing now happens only at the hardware call in `writeBuffer`, once the refusal check has passed. Anything else that assigns into these fields, such as option parsing and commit planning, needs the same cast dropped or changed to `int`. I still need to check that nothing else in the project reads these fields as a byte.

There are a few edge cases to watch. If the journal folder cannot be resolved or read, how `checkoutChassis` reacts is up to the journal code, and that still needs a look. A dry-run commit passes the folder too, so it can report what it would complete. Because `over` ignores an unset per-call directory, tests should check both paths: one where only the chassis-wide setting names a directory, and one where a call overrides it.

Tests should cover several cases. A journal left with a pending section in a temporary `stateDirectory` should make `diff` return an `Unfinished` stop naming that section, even with zero differences. A following commit should list that section as completed, and after that the stop should be gone. Calls with no `stateDirectory` should fall back to `defaultIntentFolder()`. A program number outside 1 to 255, 256 for example, should be refused rather than written as 0.